The client facade only really works with the local service. When the interface type selects the Quorvel cloud library, login, logout, listing, file info, directory creation, upload, download and removal all return the "not supported" code. Path-existence checks always say false, and space, plan and card-state queries return 0 without asking anything. The cloud interface type is therefore unusable. Please make each of these operations reach the cloud library when that type is selected. Local-service behaviour must stay exactly as it is, and replacing a stored file may remain unsupported.

Right now every member of CBrevanto except get_spaceinfo, update_plan and get_creditcard_state checks interface_type. For INTERFACE_LOCAL_SERVICE it forwards to the CServiceConnection in service. For everything else it returns a stub. The stubs are not uniform. For INTERFACE_CLOUD_LIBRARY, login, logout, getfilelist, getfileinfo, removefile, removedir, adddir, addfile and downloadfile all return kNotSupported (-2). For any other type, login, logout and the two removals also return -2, while listing, info, adddir, addfile and downloadfile return 0. is_path_exists returns false for anything but the local service. get_spaceinfo, update_plan and get_creditcard_state return 0 for every type. No code path ever talks to the cloud library, which is why type 1 cannot be used.

The cloud calls need access to the facade's private state: progress_cb, the cancel flag, and whatever handles the library needs. I could write the library calls inline in each member, but that would put a second back end's details into every method of the facade. Instead I'll declare a struct, CloudBranch, with static functions that each take the CBrevanto by reference, and make it a friend in the header. The facade then stays a thin dispatcher: one line per member per type, with the Quorvel-specific code kept in its own file. A friend struct is also cheaper than pulling the state out into a shared context object, which would touch every member.

Dispatch follows the existing shape. Where a member already has a separate cloud branch (getfilelist, getfileinfo, adddir, addfile, downloadfile), only that branch changes, and other types keep returning 0. login, logout, removefile and removedir never had a separate cloud branch; their fallthrough covered every non-local type. Routing that fallthrough to CloudBranch means types other than 0 and 1 also reach the library for those four operations. I'll state this in the file's header comment so it isn't mistaken for an accident. is_path_exists, get_spaceinfo, update_plan and get_creditcard_state each gain a cloud branch and keep their old fixed result for other types. downloadfile's unnamed bool gets a name, flag, because the cloud path has to pass it on, while the local call still ignores it. updatefile keeps returning kNotSupported. Its constant's comment should say that it now covers only that case.

Transfers need a bridge for progress. The library reports progress with the total first and the completed count second. The facade's BrevantoProgressCallback and cancel handling live on the object, so I'll add a private static QV_Progress(total, completed, context) that the library can call. It returns cancel_flag, so cancel_op() can stop a cloud transfer. The order of the arguments is the thing I need to be careful about here.

Besides the header changes (the forward declaration, the friend, QV_Progress), CloudBranch itself needs its source file and has to be added to the build. I also need to check that error_code() and the rest of the cancel path do something sensible for the cloud type; the lines I'm touching don't settle that. get_spaceinfo moves next to getfileinfo so it sits with the other query members. Its signature stays the same.

Tests should pin down the routing table. Type 0 must behave exactly as before. That is probably already covered by the service-backed tests, and it must stay green. Type 1 must reach each CloudBranch entry point, with arguments passed through, including downloadfile's flag. For other types, login, logout and the removals must reach the library, while listing, info, adddir, addfile, downloadfile, space, plan and card state return 0 and is_path_exists returns false. updatefile must still return -2 for the cloud type. If a fake library can be injected, a progress test should check that total and completed are not swapped and that setting the cancel flag ends the transfer.